The fake speaker used in tests can only fail a call one way: it throws a plain runtime_error and marks itself lost, as if the speaker had dropped off. Real speakers can also answer "NACK", refusing a value while staying connected. The pop-up tests need a way to simulate that refusal so they can check that a refused delay or trim is reported to the opener and leaves the speaker connected. Without it, that path cannot be tested.

Right now the fake speaker keeps a table of planned failures per operation. Each entry holds a count and a message. When a call hits a failure, the helper takes the message and decrements a limited count, erasing the entry when it reaches zero. It then always calls MarkLost and throws std::runtime_error. So every scripted failure looks like a lost speaker. A test cannot tell "the speaker said no" apart from "the speaker went away". The SpeakerTrim tests need the first case: the value is refused, the pop-up stays open on what the speaker has, and the refusal text goes to the opener.

I'll add a refused flag to the failure record, defaulting to false so the existing ThrowOn behaves as before. A new RefuseOn(op, times = -1) sets the flag, with the message "The speaker refused " + op + ".". In the throwing path I read the flag before the entry might be erased. When the flag is set, I throw SpeakerRefusedError from the speaker-errors header and skip MarkLost. The count handling stays shared, so "only the next call" works for refusals too. A test should check that a refused SetDelay or SetTrimLevel is still counted as one call, that the error reaches the opener, and that the pop-up keeps the speaker's current values. The usage comment at the top gains a RefuseOn example.